When the results server is busy with many learners, a sync request can fail with the plain "Cannot connect to server" message, even though the server was reached and only answered slowly. The author should be told the server is slow, not gone, so they wait instead of doubting the address.

The transport interface header defines the "failed" answer with a reason argument, and the reason constants name what the server or transport knows: a refused key, a disallowed redirect, or an unknown request. The HTTP transport today applies one whole-request limit to both the connect and the transfer. A long but healthy answer from a busy store therefore ends as "failed" with an empty reason, and the frame shows it as unreachable. I plan to replace that limit with a connect limit and a stall limit, which fails the request only after no byte arrives for a while.

That stall case needs its own reason code. So I add a "slow" constant next to the others and extend the header's description of "failed" to mention stalls and the new code. The code has to stay distinct from the store's own error codes. The transport should probably set it only when the request actually went out. The frame then needs a matching message. A test should pin down that a stalled request with a non-zero request size reports this reason, and that a failed connect does not.